Two places in the network code, the sentiment filters in `SentimentNetwork::logits` and `DeepBiaffine::first_products`, each reuse a scratch buffer so that the allocator does not have to map and fault in fresh memory for every matrix product. Each does it in its own way. The sentiment path also has to work out every product's size in advance, so a later change to the product shapes could silently outgrow the buffer. I want this reuse handled the same way in both places, with no upfront sizing. Results and the cache-friendly chunking must stay as they are.

In `logits`, the sentiment network splits the batch into chunks of `chunk` sentences, sized so that each chunk's products come to about 2 MB. Before the loop it allocates two flat buffers. `full_buffer` holds `chunk * length * s.full_kernels.size(0)` floats, or is left undefined when there are no full kernels. `tiled_buffer` holds the largest `chunk * length * groups * kernels.size(0)` over `s.tiled`. `product_into` then narrows a buffer to `a.size(0) * kernels.size(0)`, views it as a matrix and runs `at::mm_out` into it. `DeepBiaffine::first_products` does the same job differently. It takes an optional `at::Tensor*` scratch, reallocates it when it is undefined or has fewer than `rows * columns` elements, and returns a narrowed view.

The pattern is the same in both, but only the biaffine version grows on demand. The sentiment version depends on a separate size calculation that has to match the views taken later. That is duplicated logic with a hidden invariant. If the tiled rows or the widest product ever change shape, the precomputed size can fall short and `narrow` fails at runtime.

I plan to add one helper, `nn::scratch_matrix(scratch, rows, columns, options)`, in `nn/scratch_matrix.hpp`. It will grow the given tensor when it is undefined or too small, then return a `[rows, columns]` view of its front. `DeepBiaffine` will call it when a scratch pointer is given and fall back to `at::empty` otherwise. In `logits`, `full_scratch` and `tiled_scratch` start out undefined. `product_into` captures `x` by reference for its options and takes the scratch by reference, so the first product in each buffer allocates it and later ones reuse it. I could keep the upfront sizing and only share the narrowing step, but the precomputation is exactly the fragile part, so I am dropping it.

The two scratches must stay separate. `full_product` is a view into its buffer and is still used while the tiled products are computed and pooled. Every tiled product shares one buffer, which is fine because each is pooled before the next one overwrites it. When tiled filters differ in size, the buffer may be reallocated a few times during the first chunk before it settles at the maximum. That costs a little compared with a single allocation, but it happens only in the first chunk. Any earlier view keeps its old storage alive through reference counting, so no view is left dangling. The last chunk can be smaller than `chunk`, and it simply uses a prefix of the buffer. When `s.full_kernels` is undefined, `full_scratch` is never touched.

Tests should check that `logits` gives the same values as before. That means covering batches that are not a multiple of `chunk`, models with and without full kernels, and several tiled filters whose products differ in size. For `first_products`, results with a scratch pointer should equal results without one, including calls where the scratch has to grow and calls where it is already big enough.